Asking to play an installed game first checks its files and offers Repair when something is wrong. Today this works for a truncated file, but it fails in two other situations. A FIFO at a game file's path once made that check wait forever for a writer. Other odd entries, such as a symlink that points to itself or a data directory replaced by a plain file, also need handling. Each of these should quietly offer Repair and be fixed by it. Separately, a library reload that overlaps with an install finishing must not make the card forget that the game is installed.

The action tests cover damage with one case. DamageOffersRepairQuietly writes "short" over data/level.pak. It then expects Act("alpha") to land on Action::Repair while still on the Library screen, with no launch. A second Act should restore the full 100000-byte file and go back to Play. That proves the happy repair path for a size mismatch and nothing else. Damage in the real world is not always a wrong-sized regular file, and the check that runs before Play has to cope with whatever sits at the path. The installer is taught to treat a FIFO, a socket, a directory, a dangling link, a link loop or a replaced parent as a mismatch without blocking. At the core level I want the same guarantee seen from the user's side.

I'll turn the existing test into a table of cases, each run under SCOPED_TRACE, that damage the same level path. The cases are: the short write, a FIFO made with mkfifo (which needs sys/stat.h), a symlink to itself, and the whole data directory replaced by a file named data. The FIFO case carries a comment, because it is the one that once hung the check. Each case must give Repair on the Library screen with launches_ still at zero, then Play with the file whole again. Running them in sequence also checks that each repair leaves a state the next case can damage. That matters most for the parent case, where repair probably has to remove a plain file before it can recreate the directory. I keep the core cases to the ones that differ most in how they fail. The installer's own test can carry the full list.

The second problem is a race in the core's reload. A reload probably reads the install receipts from disk first, then fetches each game's manifest over the network, and only then swaps in the new records. If an install ends during that network wait, its result is written and the card returns to Play. The reload then installs its stale snapshot, which was taken before the receipt existed, and the card falls back to not installed. The fix belongs in how the core applies a reload's result. Whatever an install learnt after the reload read the disk must win. It should not be overwritten by an older snapshot.

I would rather not serialize reloads against installs with a lock held across the manifest fetch. That would stall the install's completion behind network I/O, and the UI state with it. A reload that simply re-reads receipts at the end still leaves a window. Recording what the install established and merging it into the reload's records, or discarding the stale part, probably closes it. I still need to look at how the core tracks that.

The test has to force this exact ordering, so it uses pub_.OnFile hooks gated on atomics. Alpha's level.pak is held until releaseData, which keeps the card in Phase::Installing. To get a reload in flight I publish a catalog with gamma, then withdraw it and act on gamma, which lands on Screen::Failed. Retry then starts a reload. Beta's manifest hook sets betaAsked and holds until releaseBeta, so I know the reload has read receipts and is waiting. Then I release the data, wait for Play, and only afterwards release beta.

The assertions are that the final Library card shows Installed as "1.0.0" and Action as Play. The test also leaves the busy-game and sign-out tests as they are.